When the driver recovers from a streaming panic and the device then refuses to start streaming again (for example because its command pipe stalls or fails), the failure is silently dropped. The engine sits stopped, clients wait for periods that never come, nothing retries, and the log does not say what caused the panic. A refused start should count as a panic: it should be reported with its cause, retried on the usual recovery schedule until the device answers or no client is left, and clients should be told to set up their stream again. Every panic's cause should be logged once.

Today `enterPanic` only calls `setPanic(true)`, moves the state to Stopping and arms the panic timer. None of its callers passes a reason, so a panic leaves no trace of which pipe failed, with what status, or at which frame. In `startAudioStreaming`, a failure of `startAudioStreamingOnDevice` or of `WdfUsbTargetDeviceRetrieveCurrentFrameNumber` sets the state to Stopped and returns the status. There is no panic and no timer. `restartAfterPanic` calls `startAudioStreaming()` and ignores the result. So when the device refuses the restart, recovery ends right there: clients stay active but get no periods, and nothing tries again.

For the logging, I want one place that both sets the flag and reports, and reports only once per panic. `notePanic` does an atomic exchange on `panic` and returns early if the flag was already set. Whichever call sets it first logs the cause, and later failures inside the same panic add nothing. The cause is a small struct holding the pipe name, what went wrong, the status, and optionally the isoch slot. With a slot, the log also carries the URB's USB status and start frame next to the current bus frame and their signed difference, which is what you need to tell a late submission from a device error. Both `enterPanic` overloads take a cause. I have to update every caller of the slot overload in the completion paths, and a `pipeName` helper keeps those call sites short. `startPipes` passes the pipe name and "could not be restarted". In the constructor I also give each pipe's request ring the device name as owner, probably so the ring's own reports say which device they belong to.

For the refused start, I considered calling `enterPanic` from `startAudioStreaming`, but it leaves the state in Stopping. The existing behaviour of leaving the engine Stopped is right, because the next start must start and a stop must succeed. So I add a separate `failStart`. It notes the panic, resets `panicTicks`, sets the state to Stopped, arms the timer with `kPanicTimerAfterRestart` (the same delay as a failed pipe restart) and returns the cause's status. Recovery then retries as long as `restartAfterPanic` still finds active clients.

In `restartAfterPanic`, when the start does not succeed I post `FormatChanged` to the user clients under `clientsLock`, so they know their stream is dead and set it up again. This also covers a failure inside `startPipes`, since that path returns a failing status too. The same failure has to reach the map path, which is in another function. `ioctlMapBuffer` must return the start's status and undo the client's activation when it fails. Otherwise a client gets told success for a start that never happened, and a dangling active count would keep recovery retrying with nobody listening. Clearing the activation is also how the "no client is left" case stops the retries.

A restart also exposes stale audio. Client period slots still hold the previous round's samples, so resetting client buffers should zero them. That work belongs with the client code, not here.

The tests should pin down several things. With the command pipe stalled or failing and a panic forced through a failed input transfer, the client receives `FormatChanged` within a second and the engine still reports panicked. Once the fault clears, the next recovery streams again without any client action. A map made while the device refuses fails, and a map after the fault clears succeeds and delivers periods. Separately, no input frame from before a restart should reach the client after it.